When a definition file binds several resources, the server cannot tell which one a client wants, because the sub-address sent in the HiSLIP Initialize (for example "hislip0") is read and then dropped. Each session should be served by the instrument its sub-address names.

Right now HandleInitialize reads the Initialize payload into a local std::string subAddress through ReadPayloadPrefix. The string only lives until the `if (remaining != 0)` block ends, so nothing after the handshake knows what the client asked for. The instrument's Serve has to pick a definition::DeviceInstance from the installed Catalog by that name. So the channel needs to keep it. I'll make subAddress a member next to isSync and isAsync and expose it through a const SubAddress() accessor. The channel's own thread sets and reads it, and so does the instrument running on that thread, so no lock is needed the way the GUARDED_BY fields need one. Passing the string back through a return value would not work, because the Initialize is handled on the way to the first input, not where Serve calls it.

There are edge cases. An Initialize with no payload has to leave it empty, so I'll clear it before the remaining check. ResetChannel also has to clear it, so a reused channel doesn't carry a stale name into the next session. Tests should cover several things. A named sub-address reaches Find. An empty or unknown one falls back to the built-in instrument with a warning. After a reset the old name is gone.